In the AppTest case ClickCodesWheelNotchesAndCharactersReachTheWidgets, the array of input records packs two records onto most lines, while the final WM_CHAR record stands on a line by itself. The pairs are aligned with padding spaces that already drift out of line on the middle-button and wheel rows, and the wheel row is overly long. Each record should sit on its own line so the sequence reads top to bottom, edits touch one event per line, and the layout stays stable under formatting. Test behaviour must not change.

The test sets focus on a recorder widget, builds a point parameter for (100, 100), and feeds a fixed sequence of InputRecord entries to WINDOW_MAIN. The sequence is left down/up, a left double-click and its up, the same two for the right button, middle down/up, two WM_MOUSEWHEEL records built with MakeWheelParam(120) and MakeWheelParam(-240), and a WM_CHAR of 'x'. At present the first twelve records are written two per line with hand-inserted spaces to line them up. The alignment is already broken where the WM_MBUTTONDOWN entry with 0x10 is wider than its neighbours, and the wheel pair runs well past the width of the other lines. The last record is already on its own line, so the layout is mixed. Adding or reordering an event means re-padding its neighbour, which makes changes noisy.

I will put each record on its own line, in the same order and with the same values, keeping the trailing comma on WM_CHAR. I could re-pad the columns instead, but that alignment breaks again whenever one entry gets longer. A table-driven helper would also be more than this needs. One entry per line is what a formatter keeps steady, and it makes each button's down/up pairing easy to read from top to bottom.

Since this only changes layout, what matters is that the records and their order come out exactly the same, in particular the wParam values 1, 2 and 0x10, the zero lParam on the wheel and character records, and `at` on the button ones. The loop over records and the assertions after it stay untouched, and the test should pass unchanged. No other code needs to change for this.